On BlueZ 5.66, when a device refuses a notification subscription, the AcquireNotify call never answers. While the link lasts, BlueZ then also refuses the characteristic's StartNotify with "Notify acquired". The code treats a missing channel as a plain refusal and falls back to subscribing through Qt, and that fails as well. The wanted outcome is a distinct case for a subscription the stack leaves unanswered. The caller should get the same kind of error Qt gives for a subscription the device did not accept, along with a single advisory log line, and notifications should not be rerouted through Qt.

Today the channel layer's Granted callback carries only a bool. StackChannels keeps a Grant enum of asking, granted and refused for subscriptions and write channels. A false grant sets the subscription to refused, sets qtWay_, and sends every waiting request to owner_.subscribeThroughQt. That is right for a real refusal. It is wrong when BlueZ simply never answered, because BlueZ still holds the characteristic as acquired and Qt's StartNotify is then rejected too. The cause is that the bool cannot tell "refused" apart from "no answer in time".

I will make GattChannels report a three-way Grant, with the value unanswered. Here I will rename the internal enum to State and add unanswered to it, so it no longer clashes with the channel layer's Grant. A small static stateOf maps the channel layer's value to the local one. I am not collapsing unanswered into refused with a side flag, because the subscription needs to remember the outcome. A later subscribe call on an unanswered characteristic should report failure again through a new ChannelOwner::subscriptionUnanswered, not start another acquire or fall back to Qt.

Edge cases matter here. An unanswered grant must not set qtWay_, since the writes that follow have nowhere else to go. notifyThroughStack should get true only for a real grant. Waiting requests should each receive subscriptionUnanswered. Unsubscribing an unanswered subscription should still return false, as for anything not granted. writeChannels_ changes to the State type as well, and onWriteChannel takes the new enum; how it handles an unanswered write channel still needs a look. QtPeripheral implements the new callback by delivering DescriptorWriteError and logging advice once. Tests should cover the three outcomes, waiting requests under an unanswered grant, a resubscribe after no answer, and qtWay_ staying unset.